The AUTO PLAY button only ever says "IS ON" or "IS OFF", so nobody can tell when endless playback (ENDLOS) is active. Also, while the control panel redraws, the window briefly shows the cleared panel before the notice box appears. It should show only the finished panel.

drawAutoPlayButton writes "IS ON" or "IS OFF" under AUTO / PLAY, picking from transport.autoPlay alone. Now that transport has an endless field, the button's third line should say "ENDLOS" when autoPlay is 1 and endless is 1. ENDLOS only acts while AUTO PLAY is on, so when autoPlay is off I keep "IS OFF". That tells the user more than naming a mode that does nothing. drawControlPanel clears the screen and then draws piece by piece, so a partly drawn panel can reach the window.

I'll hold the screen with screen::lock for the whole function and release it with screen::unlock from a small RAII struct. I avoid a plain unlock at the end because a fault that cuts the drawing short would leave the screen locked, and the error screen could not show. I still need to check that the lock is safe to hold while other drawing happens inside the panel, and whether it nests. A test should check the "ENDLOS", "IS ON" and "IS OFF" text for each combination of the two flags, and that a frame shows no cleared, unfinished panel.